The binary file test in this file checks several writes, and later several reads, with one assertion over the sum of their return values. A failure then reports only a wrong total, not which call failed. A sum can also hide a failure if one call returns more than expected and another less. The calls in a sum also have no guaranteed order, yet the file layout and the read-back depend on it. Each result should be checked on its own, with the calls running in written order.

Right now the test adds the results of BinFile_WriteInt32s, BinFile_WriteInt16s, BinFile_WriteMatrix, BinFile_WriteVec3s and BinFile_WriteFloats and expects 5. It does the same for the reads through BinFile_ReadInt32. That has two problems. The first is ordering. In C++ the operands of + are unsequenced, so the compiler may call the writes in any order. The test then expects the disk image to be 8 + 6 + 64 + 24 + 4 bytes in a fixed layout, and reads it back field by field. It only works if the calls happen left to right. The second is diagnosis. A total of 5 can't tell one failure from another, and a stray 2 could cover for a 0.

I'll put each group of calls into a braced std::vector<int> initializer and compare it against std::vector<int>(5, 1). A braced init list evaluates its elements left to right, so the writes and reads happen in the order written. A mismatch also prints the whole vector, which shows which call failed. Chaining with && would also fix the order, but it stops at the first failure and hides the later results. Separate EXPECT_EQ lines would work too, but they would make this dense test longer. The vector form keeps it to one assertion per group.

The same pattern of adding results shows up in other tests, for example QuadBatch_AddQuad, Input_BindUser, File_Read and AnimSet_Advance, where order matters just as much ("the third is one too many"). Those get the same treatment, either as vectors or as && chains where short-circuiting is harmless. The assertions that follow here stay as they are: the disk size, the read-back values and the memcmp of the matrix. After this change they run against a file whose layout is pinned by the order of the calls.